Starting threads is handled differently in each place. Every spot that spawns a helper thread wraps it in its own catch of a system error, with its own fallback. Here, the early fontconfig load during application startup does the same. I want one common way to start a thread that may be refused, used here as well. The behaviour must stay the same: load fonts beside the connection when possible, and quietly fall back when no thread is available.

Today `fontConfigurationLoad` keeps a static `std::thread`. `startingFontConfigurationLoad` runs before `QApplication`'s constructor and starts a thread calling `FcInit` if that thread is not joinable. It catches `std::system_error` so that, with no thread to spare, Qt loads the configuration itself later. The `Application` constructor then joins the thread only if it is joinable, before `putChineseFamilyFirst`. The same try/catch pattern recurs elsewhere, in the detached GStreamer and verification warm-ups and in a `runAside` helper in the photo reader, and the notice starts a `QThread` of its own. So I am moving all of them onto one thread wrapper in the posix threads header, rather than keeping a local catch at each site.

Here that means the static holds the wrapper, and the guard asks whether it is `running()` instead of joinable. `start` must report a refused thread as a not-running object rather than throwing, so the catch goes away. The comment about Qt loading the configuration itself stays, next to the check. The constructor can then call `join()` unconditionally, which is only correct if joining a thread that never started is a no-op; I need to make sure the wrapper guarantees that. I should also check that the wrapper's move-assignment into the static and its destructor behave once joined. A test should pin two things down. When threads are available, `FcInit` has finished before `putChineseFamilyFirst` runs. When thread creation is refused, startup neither throws nor blocks, and fonts still load.